When a player closes or loses the launcher while the game is still running (it is killed or crashes), the in-game settings changes from that session are never taken back into the player's profile. On the next launch the launcher writes the active profile into the game's settings file and silently wipes out those changes. Settings left by such an unfinished session should be recovered into the profile they belong to before anything overwrites them. A leftover marker that is broken or names a deleted profile should be cleared with a warning and change nothing.

Today `adopt_session` locks the configuration and reads the install's settings file. If the file names a profile, it finds the stored profile with that name, calls `adopt` on it and rewrites "config.json". The launch path writes the active profile into the settings file before starting the game. The game watch reads the file back once the game exits. All of that depends on this launcher process outliving its game. If the process dies first, nothing takes the settings back, and the next `launch` renders the active profile straight over the player's in-game changes.

The launcher cannot tell a settings file from a finished session apart from one left by a session nobody closed, so I need a durable marker. I will have the launch write a small record naming the session's profile into the install folder once the child has started. The watch removes it after taking the settings back. At the next launch, before the settings file is written, `adopt_unclaimed_session` looks for that record. If it is there, the settings go into the recorded profile first, and then the record is removed. I considered simply calling `adopt_session` at every launch, but that seems wrong. Without a record, the file probably holds settings that were already adopted. Adopting again could undo edits the player has since made to the profile inside the launcher. The record limits recovery to sessions that really were left open.

To share the logic, I will move the body of `adopt_session` into `adopt_locked`, which works on an already locked `Config`. It takes an optional `only` name, and when that is given it adopts only if the file's profile header matches the recorded name. If the file names some other profile, the player or something else has changed it since, and taking it into a different profile would be a guess. `adopt_session` keeps its current behaviour by passing no filter.

Reading the record gets the most care, because this file sits in a folder the launcher does not fully own. I open it with `O_NOFOLLOW | O_NONBLOCK`, so a link in its place is not followed. A missing file means there is no record. I require a regular file of at most 64 KiB and valid UTF-8 before parsing it as JSON into a `SessionRecord`. Any failure counts as unreadable: log a warning and remove the record. A record naming a profile that is no longer stored also gets a warning and removal. A failed adopt is logged. In every case the record is deleted at the end, so a bad record cannot block later launches. `forget_session` ignores `ENOENT` and only warns on other unlink errors. `record_session` writes through `replace_file`, which uses a sibling file and a rename. A failure to record only warns, because the game has already started and failing the launch at that point would help nobody.

Other pieces must change with this. The header needs the declarations and the `session_record_name` constant. `launch` must call `adopt_unclaimed_session` before writing the profile and record the session after the child starts. `wait_for_game` needs the install root so it can forget the record. The launch also needs to keep the process alive while the window is closed (an exit hold and `OnExit::finish` on the watch task), so that an ordinary window close still lets the watch finish.

Tests should cover these cases. A record whose profile matches the settings file is adopted and removed. A file naming a different profile leaves the config untouched but still clears the record. Records that are oversized, symlinked, not UTF-8 or malformed are removed with no effect, as is one naming a deleted profile. An end-to-end window test should check that closing the launcher while the fake game runs keeps the process alive until the session has been taken back.